Clearing shipped goods asks for a bare confirmation. It never says which day it compares against or how many records will go. A clerk who has set the today box ahead can remove records without expecting to. The question should name the day and the count. Separately, filtering the history by bin should accept a bin typed in any case.

Right now clearShipped builds its own "due" lambda inline: a ship date is set and its date part lies before today's. Nothing outside can ask how many records that would hit, and the confirmation in clearShippedGoods is asked before the store is even opened. I want a shippedCount beside clearShipped, declared in this header. I'll lift the predicate into a shared shippedBefore helper so the count shown in the question and the rows actually removed can't drift apart. An empty store gives 0. A test should pin three things: a record shipped today is not counted, an empty ship date is not counted, and the count equals the number of bins clearShipped reports.

The history filter needs catalogueBin too, but this header already includes orderhistory.h. I'll move catalogueBin into bins.h, where the bin catalogue lives. This header then includes bins.h so existing callers here still find it. The zone query should fold case the same way.